In the detail style of the task report, the italic field labels of each record (such as "Waiting On:") can run into or print over the values beside them when the values are wide: two-digit months and days, 100 % complete, long category, owner or contact names, long work times. The report should look clean with any data, so every label on a detail band needs to end visibly before its value starts, while staying on the same line as that value. The Notes label is laid out on its own and needs no change. A regression test should guard this.

In placeDetail, each field in the detail table has a labelX, a valueX, a width, a height and a right-alignment flag. The value is placed with its width and alignment, but the label goes down at x + labelX with no width at all. That means it is left-aligned and simply extends to the right until the text ends. The italic 10-point text is not checked against where the value begins. When a long label sits close to its value column, or a right-aligned value is wide enough to reach left, the two overlap.

I don't want to move any label's starting position. Changing the field table by hand means checking many coordinates against the printed form. Instead I'll give each label a box that runs from labelX to valueX less a small gap, and right-align the label in that box. The label then always ends that gap before the value column. The gap becomes a named constant of 42 units, which the comment puts at about three points. Shrinking the font or clipping the text were other choices, but both would lose legibility. The Notes label is added separately at 281 with no value next to it, so I leave it alone.

Right-aligned values still need attention. Their visible start is the right edge of the box minus the text width, so a wide right-aligned value could still reach toward its label. The test has to measure where each item's ink actually starts, using reportTextWidth for right-aligned items, and not rely on rect.x().

The test builds one record with the widest data I can think of: long names, two-digit months and days in all three dates, 100 percent, runs of W for the work times, and a long Waiting On. It paginates a Detail report, then walks the items on the first page. For each "label" item other than Notes, it checks that the following item is on the same y, and that the label's ink ends more than 20 units before the value's ink begins. On failure it prints both positions. It also counts the labels and expects 12, so that if the order of items ever changes, the test fails instead of passing without checking anything.